The `vgm` command can only write plain .vgm files. Players and archives usually expect the gzip-compressed .vgz form. Today the user has to run gzip by hand and rename the file, and `vgm --check` cannot read a .vgz at all.

What I want: when the output name ends in .vgz, in any letter case, the tool writes the gzip of exactly the bytes the .vgm name would give, and it gives the same bytes on every run. `--check` reads both forms. Its report on a compressed file says so on the first line and is otherwise the same as for the plain file. A truncated gzip file is refused with a clear reason. A missing input file is reported as `opl2tool vgm: cannot read '<path>': <reason>`, not the bare "Can't open file …".

At present the vgm command writes only raw VGM bytes, whatever the output extension. When the input song cannot be opened, the error is the bare "Can't open file /nonexistent.song", and the render command prints the same text. That message has no tool prefix, no quoting and no reason from the system. I am moving both commands to "opl2tool <cmd>: cannot read '<path>': No such file or directory", so the existing ErrorsLeaveNoFile expectations in both test files have to change with it.

For .vgz output, the compressed data must be exactly the gzip of the .vgm bytes, so a user can unpack it with gzip -dc and get the same file back. I will build the full VGM image in memory the same way as now and only compress at the final step. I will not write a separate compressed code path, because two paths could drift apart. The result must also not depend on the run. A gzip header can hold a modification time and a file name, and either would make two runs differ. The test writes a.vgz and b.VGZ and compares them byte for byte, which checks both the fixed header and the case-insensitive extension match.

The check side needs to recognise the gzip magic bytes 0x1F 0x8B instead of trusting the extension. It should inflate the data and then run the existing parser on the result. The report should match the plain file's report except for the first line, which gains "(gzip-compressed)". A stream cut partway through has to fail cleanly. The wording I want is "not a VGM file: gzip data, but the compressed data is cut short", in the same "'<path>': not a VGM file: …" shape as the other rejections. Probably a bad CRC or a corrupt stream should get its own reason too. I also still need to look at how large an inflated file the reader will accept, so that a small .vgz cannot claim to expand to something absurd.

The existing guarantees still have to hold. A write to a directory that does not exist must leave no file, and an interrupt must still exit with status 130 and leave the directory empty. That means the compressed bytes have to go through the same temporary-file-and-rename path as plain output.

The new test starts from a small song and writes a.vgm, a.vgz and b.VGZ. It checks that the compressed file starts with the gzip magic bytes, that the two .vgz files are identical, that gzip -dc gives back exactly a.vgm, and that the compressed file is smaller. It then runs --check on both forms and compares everything after the first line, and it checks that the first line of the compressed report mentions the compression. Finally it writes the first half of the .vgz to a new file and checks that --check fails with status 1 and the exact error text. The test goes in its own namespace block, following the layout the render tests use.